Printed waybills come out shifted on real printers. Field positions are meant to be measured from the corner of the area the printer can actually reach. Today the origin sits inside Qt's default page margins instead, so every field lands further in than the template says. When the printer's own paper is used, with no custom size saved, the margins are never set at all. Printouts should place each field at the template offset plus its position, on every printer and in PDF output.

Right now `SetPaper` turns off full-page mode and then returns early when either paper dimension is zero or negative. Otherwise it applies a portrait custom `QPageSize` in millimetres. It never touches the margins, so the painter's origin is wherever Qt's default margins put it. Those defaults are not the printer's real unprintable border, which is why fields drift on physical printers. The PDF path hides this by forcing zero margins right after calling `SetPaper`. The printer path probably gets no such fix-up, and it still needs a look to confirm that `PreparePrinter` relies on `SetPaper`.

I'll fold the two early returns into one positive-size condition around the page-size setup. After that, on every path, I'll set the margins to `pageLayout().minimumMargins()` in the layout's own units. Doing it after the page size matters, because the minimum margins depend on the paper chosen. Setting zero margins everywhere is not an option: with `setFullPage(false)`, the origin has to be the printable corner, not the sheet edge. For PDF the minimum margins should probably be zero, so I can drop the separate zero-margin call in `PrintWaybillFileToPdf`. That keeps one rule for both outputs. The header comments need to say the origin is the printer's smallest margins. A test should print a saved waybill both to PDF and through a CUPS PDF queue. It should check the page size and that each field's text sits at the template offset plus its position.